Writing compressed numeric columns is slower than it should be in the common case where every subset has a value. Today each value is rounded, checked against the field's range and tracked for least and greatest raw value, all in one heavy loop. Since the raw value only rises with the value, that per-value range check is wasted work for nearly every column. I want this common path to be cheaper while producing exactly the same output. Columns with a missing value, or a value above or below the field's range, must still fall back to the general handling.

Right now put_all_present calls raw_of_scaled_or_zero for every subset. That means a rounding step, a check that the whole number fits in 64 bits, a range check against `largest`, and a running least and greatest over the raw values. At the end it gives false if any value failed to fit. The rounding, rint(value × factor) with the reference then taken off, never reverses order. So the least and greatest raw values come from the least and greatest values, and if those two fit in 0 .. largest, every value between them fits too.

So I split the work into two loops. The first loop finds the least and greatest value and notes any NaN. If there is a NaN, or either extreme fails raw_of_scaled_or_zero, I return false as before and leave the column to put_scaled's own loop. The second loop writes each raw value with only the rounding and the subtraction of the reference, and low and high come from the two extremes. The rounding has to be exactly what raw_of_scaled_or_zero uses, or the unchecked loop could drift from the checked one. I therefore pull the rint step out into a shared helper, reference_plus_raw, and make raw_of_scaled_or_zero call it as well. NaN needs care, because comparisons with it are false and, unless it is the first value, it would never move least or greatest. That is why I test for it separately rather than relying on the extremes. Infinities still fail the fit check on the extremes. The first loop starts from value_of(0), so I should check that callers never reach this path with zero subsets.

Tests already cover a value above the field. The new logic depends on catching the low extreme, so I add a value below the field (−5.0). I also add that same low value together with a missing one, so that the NaN and the out-of-range fallback are both exercised. The test has to show that the output still matches writing the values one by one.